A player can press 終了 on the board while a click export from the history window (成績 → 記録) is still going: while the clicks are being saved, while it asks what to save, or while it asks where to save. That case needs to be handled and covered by a test. Closing must end the program cleanly, leave any clicks file written earlier exactly as it was, and not lose a game that could not yet be written to a busy store. Such a game has to end up in the recovery file. A game finished while an export runs should appear in the list once the export is done.

The history window tests build their games through a small `game()` helper. It sets a click count, but it never fills `clickLog`, so every stored game has no clicks recorded. The clicks export in the existing test therefore always writes an empty set and reports that all 6 games lack a click record. That also means the progress dialog of a click export never has real work to show, so the moment I care about, closing the board while clicks are being written, cannot happen in a test at all. The first step is to have `game()` append one click entry per click. Once the earlier test stores a game with clicks, its expected status changes to say 5 games are left out, and its comment should say one game's clicks are kept.

The case itself is the board being closed from inside one of three modal loops: the `QProgressDialog` of the export, the `QMessageBox` asking what to export, and the `QFileDialog` asking where. I want one data-driven test with a row per dialog rather than three copies. The rows differ only in which test hooks are cleared so the real dialog comes up. Clearing `chooseExport` brings up the message box. Restoring `chooseExport` but clearing `chooseFile` brings up the file dialog. Keeping both hooks leaves only the progress dialog, which shows at once with `progressDelayMs` set to 0.

To act while a dialog is up I need something that waits for it. A plain single-shot timer would fire at an arbitrary point, before or after the dialog. A zero-interval timer that checks `QApplication::activeModalWidget()` and `inherits(kind)`, then stops and runs its action once, fits better. I'll keep it as a small scoped helper so it is gone once the block ends. For the action I'll click `cmdEnd` rather than call a close slot, because a click is what the player does.

There are two things to pin down besides a clean exit. First, a game finished during an export should show once the export is done. So in a first pass I play a game from inside the progress dialog and flush the recorder, then expect 5 rows and keep the bytes of the exported file. Second, a held-back game must survive. A second SQLite connection holding `BEGIN IMMEDIATE`, with `Store::setBusyTimeout(100)` keeping the wait short, makes the next game ("held") unwritable. After closing, I check that both windows are hidden and the clicks file is byte-for-byte unchanged. I also check that the file at `history::unsavedPath(path_)` contains "held".

Edge cases matter in the production code. Closing inside a nested event loop must not let the export go on writing once its window is gone. A cancelled or cut-off write must not replace the earlier file with a partial one, which probably means the export writes to a temporary file and only swaps it in on success. The board's end path must also flush held games to the recovery file before quitting. I still need to check how the history window's export and the board's close interact today.

Related work goes with this. There is a separate check that when the recovery file itself cannot be written, the player is warned through `warnGamesLost` before the program ends, and that the message gives the count and the recovery file's path. Finally, the test has to drop the extra connection before calling `removeDatabase`, so no connection is left open between data rows.